The conversion plan test does not really test the plan. It runs a whole conversion and proves the output, but it checks only which file names appear. It never checks which channel each side of a phase-inverted split comes from, or what gain a normalised pair side gets, and those are the facts the proof relies on. I want a plan test that states the full planned outputs (path, source channel and gain) for the cases where the plan alone decides, with no writing or proving involved. The writing and proving are tested elsewhere, and this test should fail only when the plan changes.

Right now the test is parameterised over a `PlanCase` of name, `Source`, planned file names, settings and options. A `scanned` helper writes the source for each kind (a phase-inverted WAV, a WAV split pair, or an MP3 split pair) and analyses it. The test then plans the conversion, compares the planned file names against the case, and runs `ConversionRunner` with an `AudioConverterService`. It diffs the directory with `namesIn` to confirm only the planned files appear, and finally calls `OutputVerifier::prove` on the runner's proofs. That makes it an end-to-end test built around a plan question.

The problem is what it leaves out. It compares only `path.filename()`. A split could swap its channels, so that `S_mono_L.wav` takes channel 1, and the test would still pass as long as the names match. The gain the plan assigns under normalisation is never looked at either. Meanwhile every case pays for a real encode, a real write and a proof. That coverage probably exists already in the workflow tests around this one, though I should confirm the runner-and-proof path is exercised there before I drop it here.

So I will replace the suite with one plain test that builds the two sources once and compares whole `PlannedOutput` vectors with `EXPECT_EQ`. The sources are the phase-inverted WAV and the MP3 pair. I checked a second option, keeping the parameterised shape and adding channel and gain fields to `PlanCase`. It would keep the `Source` enum and the `scanned` branching for only three assertions, so a small lambda that returns `planConversion({r}, settings, options).items.at(0).outputs` reads better. Using `.at(0)` still fails cleanly if the plan comes back empty.

The expectations are as follows. With `PhaseFixOption::splitToTwo`, the phase-inverted source gives `S_mono_L.wav` from channel 0 and `S_mono_R.wav` from channel 1, with no gain. The MP3 pair with default settings gives `K_mono.mp3` from channel 0, copied as it is, with no gain. With `normalizationEnabled`, the same pair gives `K_mono.wav` from channel 0 with a gain of -6.0f. That case matters because once the side is rewritten as PCM, the output name must not keep the encoded extension. I am dropping the WAV-pair normalised case. Its name never changes extension, and the MP3 normalised case already covers rewriting as PCM. The old `isConvertible` and `clashes().empty()` assertions also go. The clash checks are handled by the test that follows, which finds them all before anything is written.

Several other things need a look. `EXPECT_EQ` on `std::vector<PlannedOutput>` needs an `operator==` on `PlannedOutput`. If it has none, I need to add one, and ideally a printer so failures are readable. The compare against an exact float gain is fine here because the value is one the plan sets directly, not one it computes. I am writing `dir / "S.wav"` with a `TempDir`, which depends on `TempDir` supporting `operator/`. Other calls still go through `dir.path()`, so that needs checking. Once the includes for `AudioConverterService` and `ConversionRunner` are gone, `namesIn` and `OutputVerifier` may no longer be used in this file. The fixture header should be checked for helpers that are now dead.

The new test should fix these points: the channel index of each split side, the `L`/`R` suffix paired with that index, copy versus PCM rewrite as shown by the output extension, and whether a gain is present and what it is. It must not depend on anything being written, so any failure points straight at the plan.